The catalogue has gained the items that today's cameras record (items 76 to 95: 35mm focal length, lens, GPS and so on) as an option, but the display-layout (.pkm) files still only hold the original 75 items. A user who chooses or renames one of the new items loses that choice when the layout is saved and loaded again, and the emphasis list cannot name more than 75 entries. Layouts should keep the new items, and a layout that uses them should bring them back at the next start. Files without them must read and write exactly as before.

Today a layout file is a run of lines. Lines 1 to 75 hold the order numbers of the items and lines 76 to 150 their headings. Line 151 is an entry count n for the emphasis list, followed by the names, the colours, the font index and the transparency flag. CheckPkmLines refuses any count above 75 and wants at least 161 + n lines. LoadPKomokuGrid fills only the first 75 rows of columns 1 and 2, and MakePkmLines writes only those rows. SetBuiltInPKomoku calls SetupPKomokuGrid with its default size, so restoring the built-in layout would shrink a grid that the option has grown. That is why the items of today's cameras vanish on a round trip.

I can't put the new rows after line 75 or after line 150 without shifting every line behind them. Older files and older builds would then misread each other. So the new order numbers and headings go at the very end, after the transparency flag. For the 20 items that is 20 order numbers, then 20 headings, starting at index 161 + n. MakePkmLines appends them only when the grid has more rows than kPKomokuRows. With the option off, the file stays exactly as it always was, line for line. An older reader probably stops at the lines it knows, but that is worth a look. I'll also raise the entry-count limit from 75 to kAllItemCount, because the emphasis list can now name the new items.

I need one place that decides whether a file carries the tail, and I'll call it ModernAt. It reads line 151 as the count and returns 161 + n as the starting index only when the file has room for all 2 × 20 lines. Otherwise it returns 0. A missing count, a negative count or a file shorter than 161 lines also gives 0. A partial tail counts as no tail, so I never index past the end. CheckPkmLines then checks that the trailing order numbers are empty or integers, and reports the line number the same way it does for the first 75.

When loading into a grown grid, a file without the tail has to leave the new items unchosen. So I clear their order numbers, but I keep their headings, which the grid already holds as defaults. A file with the tail sets both. A small grid returns early and behaves as before. SetBuiltInPKomoku has to keep the grid's current size, using the larger of kItemCount and RowCount() - 1, so restoring defaults doesn't silently drop the option.

Elsewhere, the main window needs to know whether a layout chooses any new item, so that loading it can turn the option on by itself. A helper, PkmNamesModernItems, answers that from the lines: it is true when any trailing order number is non-empty. The model's SetModernItems, the ini flag and the table tool change with this. This file only supplies the file format and that question. The header comment for LoadPKomokuGrid still says lines 1..150 and probably wants a word about the tail.

Tests should cover several cases. A layout saved with new items chosen must come back with the same item list after a restart. A layout that names them must switch the option on even when the ini says nothing. A file written with the option off must have the same lines as before. An old file loaded into a grown grid must leave items 76 to 95 unchosen. An entry count between 76 and kAllItemCount must pass the check, and a non-number in the tail must fail it, naming its line.